In the duplicates window, the "查找重复文件" and "检查" buttons can only be clicked with the mouse; they have no keyboard shortcuts. After a search, every group in the result tree starts collapsed, so the user has to open one before seeing what a set of copies looks like. Both buttons should be reachable from the keyboard. The top group should already be open when results appear, so the content is visible at once.

Right now `CreateWidgets` gives `findButton_` and `coverageButton_` plain labels with no mnemonic, so Alt-key access does not work. I'll add `(&F)` and `(&C)` in the usual style for Chinese labels. I still need to check the other labels in this window, such as the save button and the catalog label's buddy, so the letters don't clash. In `ShowDuplicates`, the model gets the report and is sorted by the header's current sort section and order. The totals text is then filled in, but nothing is expanded, so the tree appears fully collapsed.

After the sort, I'll expand only the first top-level row of `groupModel_`. Calling `expandAll` would flood the view when there are many groups. With the default sort, the first row is probably the largest group, which makes it the most useful one to show. If the user has sorted by another column, it is simply whatever comes first, and that is fine. The expansion has to wait until the sort is done, or the wrong row opens. A search with no results must not touch an invalid index, so I guard on `rowCount() > 0`. In the same effort, the model's group rows get a folder or file icon in the name column, based on `group->folders`, so the expanded group reads clearly. A test should check three things. After `ShowDuplicates` with several groups, index (0,0) is expanded and the second group is not. An empty report expands nothing and does not crash. The button texts carry their mnemonics.